Clients with tool schemas nested beyond about 32 levels are being turned away by the gateway, and an upstream answer that deep seems to come back as a bad gateway instead of being relayed. Both should be served. A body nested far too deep to parse soundly should still be refused cleanly, with a 400 "Invalid JSON" and nothing sent upstream. Separately, when a Messages client streams from a Chat-style provider, the usage record is missing buckets such as cached-read and reasoning tokens that the non-streamed record of the same answer has. Both records should carry every bucket.

There are two complaints, and both are about the gateway dropping things it should keep. The first is JSON depth. Tool `input_schema` objects nest deeply, and I suspect the parser rejects anything past a fixed nesting limit near 32. That would explain a 400 on client bodies and a failure to read upstream bodies, which surfaces as a bad gateway. The second is usage accounting on the Messages-to-Chat conversion path. The one-piece path appears to read `prompt_tokens_details.cached_tokens` and `completion_tokens_details.reasoning_tokens`. The streaming converter probably copies only the input and output counts from the trailing usage chunk.

I don't want to remove the depth limit. A recursive parser fed 10,000 levels of brackets can exhaust the stack, so some bound has to stay. What needs to change is where it sits: high enough that realistic schemas of hundreds of levels pass, low enough that absurd input is refused early. It also has to be refused the same way the gateway refuses malformed JSON, with a 400 and the body "Invalid JSON", before any upstream call is made. The same parse settings need to apply when reading upstream responses, so a deep `extra` field in an answer no longer breaks it. I still need to check whether client bodies and upstream bodies share one parse entry point or have separate ones, and make sure both get the new bound.

For usage, I'd rather not keep a second extraction routine inside the stream converter. The converted stream should feed its final Chat usage object through the same mapping the one-piece conversion uses. That way cache_read_tokens, reasoning_tokens, input and output come out identical by construction. The client's `message_delta` should then carry the counts that were recorded, so the client and the record agree.

A few edge cases matter. The Chat stream sends usage in a chunk whose `choices` is an empty array, placed just before the terminating event. The converter must not treat that chunk as malformed or as lacking content, and it must not skip it. Input tokens on the Messages side may be derived from prompt tokens with cached tokens subtracted or not. Whatever the one-piece path does, the streamed path must do the same, which is why I'll compare the two records rather than hardcode an input number.

On depth, nesting alternates objects and arrays, and both kinds count toward the limit. The deep value sits inside an array inside the body, so the total depth is a few levels more than the schema's own. The chosen depths of 33, 500 and 10,000 sit clearly on either side of any sensible bound. When a body is forwarded, its nested text has to reach upstream unchanged.

The tests pin this down. For depths 33 and 500, the request returns 200 and the upstream body contains the exact nested text. For depth 10,000, the response is 400 "Invalid JSON" with an upstream request count of zero. An upstream answer carrying a 500-level `extra` returns 200 with its `output_tokens` intact. For usage, I'll push a one-piece answer and a streamed answer with the same usage: 120 prompt, 9 completion, 100 cached, 4 reasoning. Both records should be successes with cache_read 100 and reasoning 4, and their input and output counts should be equal. The streamed body should contain `"output_tokens":9`.